The CounterReset test ItsStepsTouchNoKeptTotal copies each table name by value in the loop that creates its triggers. Compilers that check range loops probably warn about this, which can break builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

The loop that sets up the Noted_ triggers walks a braced list of two strings, the table name with "_Days" and with "_Statuses" appended, and binds each element to a `const std::string totals` by value. The backing elements are already const std::string, so every step makes a needless copy. That is what range-loop warnings flag, and it is probably why the build complains. Binding `const std::string&` removes the copy. It is also valid for the whole loop, because the initializer_list's backing array lives as long as the range it initializes, which spans the entire for statement. The body only concatenates `totals` into SQL text, so nothing depends on owning a copy.

I'm keeping the fix to this one binding rather than rewriting the loop over a std::array or switching to `const auto&`. The inner loop over `const char*` events already binds cheaply. No new test is needed. The existing test should still create the same triggers, record writes in Totals_Written exactly as before, and pass, with the file now compiling free of that warning.